The check-history, roster and 941 report dialogs misbehave in everyday use. Pressing Escape or closing the window with the title-bar button does not count as cancelling. Only the Cancel/Exit button stops the report cycle, so a dismissed dialog is not treated as cancelled. On first use, check history opens with no employee range and no sensible dates. The 941 dialog opens with no quarter selected. When no checks fall in the chosen ranges, an empty report viewer opens. The user should instead be told that nothing was found and be asked again.

Today each of frmRoster, frmCheckHistory and frm941 sets its report's Cancel flag and TolvarGlobal::NoNewReport only inside the cancel branch of Cmd_Click, and then calls reject(). Qt reaches reject() by other paths too: Escape and the window's close button both call it. Those paths leave Cancel false and NoNewReport untouched, so the caller goes on as if the user had asked for the report. The flags belong on the rejection itself, not on one button.

I will override reject() in all three dialogs. Each override sets the two flags and then calls QDialog::reject(). The cancel branch in Cmd_Click then just calls reject(), which now dispatches to the override, so every way of leaving sets the same state. frmCheckHistory and frm941 already override done(int), and QDialog::reject() goes through done. Whatever those done overrides do on close should still happen, but I want to check that they don't assume the flags are unset. The header needs the three reject() declarations. For frmRoster I'll add a comment saying that Cancel, Escape and closing all end the cycle.

For defaults in frmCheckHistory: when it is not called from elsewhere, it relies on RecallForm. On first use nothing is remembered. A DatePicker always holds some date, so I can't tell "never set" from its value. Instead I'll ask the stored settings whether a value for dtChecks_0 exists under the form's section. If none exists, I'll set January 1 to December 31 of the current year. The employee boxes are plain text, so if both are blank after recall I'll fill in 0 and 9999. For frm941, RecallForm may leave lstQuarter with no selection. If currentIndex() is below zero, I'll select the current quarter, (month − 1) / 3, next to the existing default for txtYear.

The empty-report problem lives in OpenCheckHistory. It runs the dialog once and, unless cancelled, calls Run(). I could check for rows inside Cmd_Click. But the dialog then needs to query the database itself, and it would duplicate the report's rules. I prefer asking the report. clsCheckHistory will expose HasChecks(), backed by a private Checks() query that print_report also uses, so the two can't disagree. HasChecks applies the same trimmed text comparison of EmployeeID against the range. In OpenCheckHistory I'll loop. Each pass constructs the dialog in its own scope so it is destroyed, and its settings are saved, before the check runs. Then it returns on Cancel, breaks if HasChecks() is true, and otherwise shows "No checks were posted for these employee IDs and dates." and goes round again. The query can throw TolvarError. That error should be shown as Critical under "Print Check History", followed by a return rather than another loop.

Edge cases: cancelling on a later pass still returns cleanly, because reject sets Cancel every time. The loop only ends on a real match, a cancel or an error, so it can't spin without the user in it. The earlier branch that fills dates from calledFrom still runs before the loop, unchanged.

The tests need adjusting. The check-history cycle test now needs an employee and a check dated this year inside 0–9999, or the viewer would never open. A second run after deleting CheckHistory should show the dialog the same number of times, open no viewer, and leave the no-checks message as the last thing presented. The 941 test should assert that the quarter defaults to the current one. It would also be worth pinning down that Escape on each dialog leaves Cancel set.